In the reference-check report, a dimension with no value from any pass still prints 0 for its mean error, largest error, range and standard deviation. That reads as a perfect result. Those figures should show "/" instead. The verdict on the check page should also drop its "（缺N次）" note, because the pass columns already show each missing value as 缺.

Right now checkPage formats meanerror, largesterror, range and stddev with mm() on whatever is stored, even when no pass gave the dimension a value. The result is zeros that look like a perfect measurement. verdictText also appends "（缺N次）" from the missing count, which repeats what the per-pass 缺 cells already show and makes the column long.

I'll pull the "any pass has a double" loop out of meanErrorChart into a shared hasValues helper. A small figure helper then returns "/" when hasValues is false and the mm() text otherwise. The existing empty-values check alone would miss an array that is present but holds only missing entries. verdictText keeps "/" for an empty values array and otherwise returns just 合格 or 不合格. The panel and the text output should get the same treatment so all views agree. In the store test, the expectation for "不合格（缺1次）" becomes a check for plain "不合格". A further test could pin down "/" for a dimension that never got a value.